On the game project screen, the "Publisher deals" button is greyed out, and its tooltip says publisher deals arrive in a later version. Players cannot offer a game in development to a publisher. The button should be enabled and open the list of publishers for that game.

Right now ProjectScreen::buttons() returns "Publisher deals" disabled, with a tooltip about a later version. The development screen test relies on that: it checks that button 0 is disabled and has a non-empty tooltip, and it treats this as the example of a locked button. Now that a publisher list exists to offer the task to a company, the button can be turned on. I'll add a publisherDeals(Player&) action next to assignEmployees. It guards on valid() and hands the game and task to the publisher offer screen. Wiring the button to this action, rather than opening the list some other way, keeps the screen's existing button and action pattern.

The test has to change as well. Button 0 should now be enabled. The locked-button check moves to button 1 ("Advertising"), which is still disabled and still has its tooltip. "Close" at index 5 stays enabled. The publisher list itself gets its own tests for row contents and signing.